Connections to devices over TLS can only trust the system certificate store and the library's root certificate. Devices signed by a private CA fail verification unless peer checking is turned off. Callers need a way to add extra trusted CA certificates (PEM) for a connection so verification can stay on.

Today TSSLContextFactory::CreateSSLContext takes no arguments. It fills CALines only from TSSLSettings::RootCertificate, so every context trusts the same CAs. The sockets build their context through it: TBaseSocket::SetUseSSL does so, and so does TTCPSocketThread::TakeSocket. The cause of the failure is that nothing can pass a per-connection CA. I plan to give CreateSSLContext a std::string_view of extra PEM text that defaults to empty, so existing callers keep working. When that text is non-empty, I append it to CALines after a newline. The newline keeps a root certificate without a trailing newline from running into the next BEGIN line. An empty argument leaves CALines exactly as before.

I also need an SSLCALines string on TBaseSocket and THTTPProtocol so callers can pass the text through. TBaseSocket keeps its context once made, so it has to drop it in CreateRawSocket; otherwise a changed SSLCALines would be ignored on reconnect. A test should check two things. A server whose certificate comes from a separate CA is accepted when that CA's PEM is passed, and it is rejected without it.